GIF output is always written with exact LZW coding, so an animation cannot trade a little colour accuracy for a smaller file. Users need a lossy option, where a pixel may be coded as a nearby colour, so that animations fit under size limits. When the option is off, output must stay exact.

Today EncodePixels picks a TRLEEncoder when the owner image asks for cmRLE, and otherwise a plain TLZWEncoder that codes every index exactly. The image now carries a LossyLevel, zero meaning exact, and the LZW encoder needs it passed in before Encode runs. It also needs the palette, because "a colour within N" is judged on RGB values and not on raw indices. I use the frame's ActiveColorMap, since a local table can override the global one. I only turn lossy on when there is an owner image, the level is above zero and the table has entries. RLE stays exact.

The transparent index needs care. If HasTransparency is set and a ControlExtension exists, I pass its TransparentIndex so the encoder can keep that index apart. Otherwise I pass -1. Merging a visible pixel into the transparent index, or the reverse, would punch holes in the picture. Tests should check two things: level 0 gives byte-identical output to before, and lossy output never swaps transparent and opaque pixels.